The worker-pool cache keeps at most eight arenas and destroys the least recently used idle one when it has more. With the oneTBB release we use, destroying an arena that has run parallel work leaks most of its memory. A caller who cycles through many worker counts therefore leaks memory on every return to an evicted count. Memory use should stay bounded no matter how counts are mixed.

At present the header defines kMaxCachedPools as 8. In the implementation, find_or_build stamps each arena with a use counter. Once the map grows past the limit, evict_idle moves the oldest idle arena (use_count of 1) into a released vector, which cached_arena clears after the lock is dropped. Every eviction tears down a task_arena, and in this oneTBB release that teardown leaks most of an arena that has run work. A count that is evicted and requested again leaks once per round trip, so the growth has no bound. An idle arena that is kept costs a fixed amount: about 20 KB plus 1 KB a worker. Counts are capped at kMaxThreadCount. Keeping every arena for the life of the process therefore limits memory to the set of distinct counts used.

Raising the limit would only move the threshold, and eviction would still leak. So I am removing eviction entirely. This takes with it the CachedPool struct, the use counter, the released list and the kMaxCachedPools constant. The map holds shared_ptrs directly. I also need to update the header comment.

Tests that depend on eviction need another look. A test should check that the identity returned for a count stays the same after many other counts are requested, and that the arena count equals the number of distinct counts.